When a session is built from a unit, its module configurations come from a fresh query of the unit's module types. The list can then disagree with the modules the build goes on to walk, and it costs another round trip to the hardware. Configurations should follow the modules the unit already reported when it was opened, one per module, each with that module's own slot.

Right now `createModuleConfigurations` calls `unit.readActualModuleTypes()`, loops over the returned codes and uses the loop position as the slot. That is a second request after the unit was opened. If the answer differs in length or order from the unit's module objects, the configurations no longer line up with what the build probably iterates over. The module objects already carry `getActualType()` and `getSlotIndex()`, so I iterate `unit.getModules()` and take both values from each module. That gives one configuration per module and keeps the real slot, even where slots are not contiguous. Before settling on this I still need to check that the rest of the build walks `getModules()` in the same order.

While in this file I am also folding `sampleRateChanged` and `asioBufferSizeChanged` into one private helper. Both post a `callAsync` lambda guarded by a `WeakReference`, identical except for the update function it calls. The helper takes a member-function pointer, captures only the weak reference and the pointer, turns the reference into a raw `Session*` once, and calls through it only if it is non-null. The header needs the new declaration.

Tests should pin down three things. The configuration count equals the module count. Each configuration's slot matches its module's `getSlotIndex()`. A posted update that runs after the session is destroyed does nothing.